The LocalLink UnplugIsAHangUp test is flaky. After the board is unplugged, a read can fail before the receive thread has recorded the hang-up, so the immediate check for a hang-up event sometimes sees nothing. The test should wait a bounded time for the event instead of failing on timing.

Right now the test calls board.board.hangUp(), expects PylReadWord to return 0, then checks once that LinkEvent reports PYL_LINK_HANGUP and that the text contains "unplugged". The read failing and the receive thread noticing the hang-up are separate events, so the read can return first. When it does, that single LinkEvent call finds no hang-up yet and the test fails. The library is probably fine here. The test just assumes an order that nothing guarantees.

I'll poll instead of checking once. The test calls LinkEvent, and while the result isn't PYL_LINK_HANGUP it sleeps 10 ms and calls again, up to 500 more times, which allows about five seconds before it gives up. That means adding <chrono> and <thread>. I'm keeping a hard limit so a real regression still fails instead of hanging the suite. The final EXPECT_EQ on the kind and the "unplugged" text check stay, so the test still requires that the event eventually arrives and carries the right message.